Tests and test helpers read message parameters with raw casts. One example is taking the hint information out of CM_HINTSHOW's LParam with reinterpret_cast. The same happens with WM_PAINT's DC, WM_DRAWITEM's struct, WM_SETTEXT's string, notification headers and character codes. Each cast quietly restates which parameter holds what, so a wrong cast compiles and fails only when it runs. The test glyph's hint callback, and the code that drives it, should work with a typed view of the hint message. The rest of the tests should read parameters through the typed message views in the same way.

Right now TTestGlyph stores OnHintShow as a std::function taking TMessage&. Its WndProc passes the raw message through on CM_HINTSHOW. The hint test's lambdas then reinterpret_cast m.LParam to THintInfo* to rewrite HintStr, or to set CursorRect and HintStr by upper or lower half. Every handler has to know that LParam carries the hint information. Other tests do the same kind of casting for WM_PAINT's wParam, CN_DRAWITEM's LParam, WM_SETTEXT's text, and the WM_COMMAND and WM_NOTIFY fields in the host window procedure.

I'll add a TCMHintShow view next to THintInfo, built on MessageView and exposing HintInfo() through Pointer<THintInfo>(L()). Then I'll change OnHintShow to take a TCMHintShow, which means the glyph's header needs the application header. WndProc will wrap the message before calling the callback, and Message.Result will still be set from the callback's return value. I'm passing the view by value, not changing the callback to take THintInfo* directly. That keeps the callback able to see the whole message, and it matches how the other views are used: TWMPaint, TWMDrawItem, TWMSetText, TWMChar, TWMCommand and TWMNotifyTV.

The host window procedure gets split into Command and Notify helpers. The tree-notification branching stays the same, but the items come from DispInfo() and NMTreeView() instead of casts. The test lambdas change in three places. One rewrites HintStr to "Rewritten". One splits the hint at CursorPos.y < 20 into "Upper" and "Lower". One refuses the hint by returning 1. The test expectations should stay the same: the rewritten hint shows, moving within the same part keeps the window, moving to the other part asks again, and a non-zero answer keeps any hint from showing.